Diagnostic renders can only watch a painting in fixed, predefined ways: leaving out certain scene elements, recording primitives, or logging the bounds of random draws. Each new kind of check means widening the options struct. The goal is a general way for callers to watch a painting as it happens, so new diagnostics need no changes to the render entry point. Plain renders should stay simple to call.

Right now RenderSceneBitmap takes a RenderOptions with a defaulted value. That struct holds three things: a SceneElements set to omit, an optional SurfaceRecorder pointer, and an optional vector that collects the bound of every RandomBelow call in order. Each is a special-purpose hook, and every new diagnostic would mean adding another field and another check inside the painting code. I plan to replace the struct with a PaintObserver reference that the painting calls into. Omitting elements and collecting draw bounds then become observer implementations instead of fields. The recorder stays a separate optional pointer because it records primitives rather than painting events. I also add a plain two-argument overload so ordinary callers don't have to build an observer, and the header no longer needs SceneElements.h.

Several other pieces have to follow. The painting code needs to call the observer wherever it used to check omitted elements or push draw bounds. Existing RenderOptions callers have to move over, and PaintObserver must be defined somewhere. Tests should confirm that the plain overload gives the same bitmap as a render with a no-op observer, that an observer which omits elements matches the old omission behavior, and that the observed draw bounds come in the same order as before.